A window stored maximised does not reliably come back to its stored normal frame. After it is shown maximised and then restored, it sometimes lands offset by the size of its window frame, especially from the second maximise-and-restore round on and under openbox. The restored frame should match the stored normal place every time, and closing should keep storing that place unchanged.

Today `place` resizes, moves the widget, and also calls `setFramePosition` on the native window unless the margins count as settled. Settled needs the normal margins to be known and equal to the current ones, and `onlyEverNormal_` to still be true. Once the window has been maximised, that flag stays false, so every later restore sends a client-area move and a frame move in a row. Openbox now and then takes one for the other kind, and the window ends up off by its frame. A second problem is that the move and resize events Qt sends during the request reach `observe`. It then reads the place we asked for as where the window manager put the window.

I am making placement a single request whenever margins are known: a `setGeometry` of the client area inside the wanted frame. The two-step move is kept only for an unmapped window whose frame is still unknown. That makes `onlyEverNormal_` unnecessary. A `placing_` flag, set with a scoped rollback, makes `observe` ignore events while a request is in flight. The margins may still be the maximised ones for a while, and no further event is guaranteed to arrive. So `observe` schedules its own re-look every `kStaleLookInterval` ms. Those timers use a `QObject` member as their context, so they die with the keeper, and a `QPointer` guards the window. The test should run several maximise, restore and close rounds and check the frame and the stored `NormPos` each round.